Two behaviours around engine handles need fixing. First, when a stream is started with a protocol this build cannot receive (unknown values, the private protocol, and Split and raw H.265), the start returns -1 but the handle still reports the live bit as running. Callers then believe reception is active when it is not. A failed start should leave nothing looking like it runs, including when the live bit is requested together with other bits. Second, several handles open at once must close independently, in any order, without affecting the ones still open.

Today the open-handle test pins the old behaviour: for the private protocol and an unknown value 10, `Quorvex_start(h, 4)` returns -1, yet `Quorvex_get_info` reports `action_bit` equal to 4 until `Quorvex_stop` clears it. That is wrong for callers. I am reworking the live start around a lookup, `receive_task_of`, that gives the receive task for a protocol, or null when the protocol cannot be received. A null result should fail the start before any state is marked. Split and raw H.265 fall into that group too, so the test should cover them alongside the private protocol and 10.

The test needs to pin down two things for each of these protocols. `Quorvex_start` returns -1 both for bit 4 alone and for 12, which is 4 combined with another bit. After those attempts, bit 4 of `action_bit` is clear. I check only that bit with a mask, rather than comparing the whole field, because the other bit in 12 is not what this test is about. The existing tail stays as it is: after `Quorvex_stop(h, 4)` the field reads 0.

On closing, the engine keeps a global record of the most recently opened handle, `p_codecdb`, which has to be forgotten when that handle closes. The natural tool is a compare-and-swap against the handle being closed. Its pitfall is that on failure it writes the current value back into its expected argument. If the caller's own pointer were passed as that argument, a failed swap would silently turn it into the latest handle, and the rest of the close would then act on the wrong handle. So `forget_latest_handle` takes a copy and leaves the caller's pointer alone.

To pin this down, the new test opens three handles through the `quorvex_open_cs` entry and closes them in three orders: forward, reverse, and mixed, so that the last-opened handle is sometimes closed first and sometimes not. After each close, every handle still open must answer `Quorvex_get_info` with `active_app` equal to `OTHER_APP`. That shows the close touched only the handle it was given. I also want to look over the other close paths to check they do not reuse the caller's pointer in the same way.